The trim machine's header has drifted. The settings dialog hears the trim two ways: a structured answer, and a separate text for its line. A capture for the dialog is its own input, apart from the menu's capture, though both do the same thing. Each mode record keeps its own copy of the role that began it. A log line past the fixed bound vanishes without trace, so nothing notices when that bound is wrong. I want one capture input, one dialog answer that carries its own line, and dropped log lines counted so the tests catch them.

Today the header defines a ButtonCommand input for the menu's Trim Button... and a DialogCapture input for the dialog's push button. The only difference between them is where the choice goes and which buttons the capture may not take. TrimCapture holds a forDialog flag plus dialogButtons, which only matter for the dialog. SaveTakeoffCommand carries its own fromDialog flag. The outputs send a dialog answer through TrimDialogAnswer, whose Refused case names a holder role. A command's answer for the dialog goes through the text with textForDialog set, and the listener then gets it through a second method, Line. So every "where does this answer go" question is answered twice, in different shapes.

I want to collapse that into one notion, CaptureFor, with SettingsFile and Dialog. ChooseButton carries answerTo, and so does SaveTakeoffCommand. TrimCapture keeps choiceFor and a taken array, one per role. For the menu that array holds the buttons in use; for the dialog it holds the buttons the dialog holds. The refusal check then reads the same either way, and the holder field can go. TrimDialogAnswer gains CaptureBegins and Said kinds and a line buffer in the dialog's words. textForDialog and the listener's Line method go away. The listener's single Answer needs updating on the dialog side, and SaveCurrentTrimCommand takes a CaptureFor. I'm also renaming TrimKey to HostEvent (and TrimKeyEvent to TrimHostEvent), because it is any key event of the host, not only trim keys.

The role lives in TrimHold, TrimRun and TrimCapture alike. Only one mode runs at a time, so a single modeRole on TrimMachine says it once. The exit function then reads it without caring which sub-record is live. ModeExit gains DialogOpens and DialogCaptureEnds. That way the dialog's opening, which ends a capture from the menu, and the dialog ending its capture without a choice go through the one exit function instead of ad hoc code. Captured now also covers "none chosen in the dialog".

The input constructors move out to trim_inputs.h so the machine's header is only the machine. Callers that build inputs, including the tests, will need that include. The machine's printf-style Log goes too, because trim_texts' Format functions fill the lines now. LogLine hands out a line slot. Past kTrimLogLines it returns droppedLine and bumps logLinesDropped instead of silently returning. I'm tightening the bound to the real maximum: the start gives one line a role, the dialog's OK one a role plus a run's end, and a run's beginning three. That makes kButtonRoleCount + 1 or 3, whichever is larger. The old kButtonRoleCount * 2 + 1 only had "room to spare", which is exactly why an overflow would never be noticed. The wheel's carry (flag, units, command) becomes one WheelCarry value from trim_math.h, so trim_math.h is included here. kTrimTextSize leaves this header; it probably sits with trim_texts now, and I'll check that it does.

Edge cases: a dialog capture with the dialog holding buttons swapped from those in use must refuse against the dialog's set, not the file's. A press of a button that is free in the dialog but in use in the file must be taken. Esc during a dialog capture is now a DialogCaptureEnds exit, not the menu's Escape; I need to confirm the dialog path still answers CaptureEnded. A Save Current Trim from the dialog must answer Said with its line and show nothing on the host screen.

For tests, Describe should print the dialog answer (its kind, role, code, stick and line) and flag any dropped log lines, so every case asserts no overflow. The every-mode table should gain a dialog-capture starting mode, with presses of a free button and of a taken one, so the shared refusal path is pinned for both destinations.